Some column helpers still carry unclear names: codeToCol does not say that it maps a key list to column indexes, and getCellNumber carries a needless "get" prefix. Rename them to descriptive names, keeping their behaviour unchanged, so callers and tests read more clearly.

codeToCol takes a key list and a path name and returns a CodeToColResult. The result holds a ColumnIndex built from the keys, a readError flag, and an optional message when the description column is missing. getCellNumber returns the position of a key in the list. It gives −1 when the key is absent or sits at index 0, because the check is i <= 0. Neither name describes what the function does, so I am renaming them to mapColumnKeys and cellNumber and leaving their bodies as they are. I am keeping the CodeToColResult type name so the change stays a pure rename.

The declarations and their comments in the header have to follow. So do the callers: the gsp reader, buildDefaultColumns in the column settings code, and the ColumnIndex tests. A compile catches any caller I miss. The existing tests already pin down the readError case and its message, the fallback description index of 4, and the −1 results for "wno" and an empty key. They should pass unchanged once they use the new names.